The simulated camera's control interface gives tests no way to see what the camera has produced over a session. It also gives no way to ask whether the camera still holds a given item, to list the objects the program has open, or to undo injected faults in the middle of a test. Tests of transfers from camera memory, movies and added items therefore can't confirm which files were made, under what names, at what sizes, or with what content. Tests need a history of every file made, a held-item query, a list of open objects, and a way to clear faults.

Today ControlImpl can report the items the camera currently holds through items(), a count of open objects through openObjects(), and the last picture. Once an in-memory picture is delivered it is gone, so nothing records that it ever existed. openObjects() gives only a number, which says nothing about which types or ids are open. Injected faults can be added through calls like duplicateNextCompletion, but there is no override here that clears them, and the completion delay in state().completionDelayPolls stays set too.

I'm adding overrides that forward to what the state already keeps. clearFaults() calls state().faults.clear() and zeroes completionDelayPolls, because a delay left in place would still act as a fault after the clear. holdsItem(id) checks firstCamera().findItem(id) for null. openObjectList() goes through state().objects.matching with an always-true predicate and looks up each handle with find. It copies type, id and itemId into the public OpenObject struct, which has a defaulted operator== so tests can compare lists directly. madeFiles() copies each MadeRecord in firstCamera().made into a MadeFile with its id, name, kinds, fileType, inMemory flag, size and hash. This relies on the camera already keeping made records with exactly those fields; I should confirm that, and confirm that reset empties the list.

The movie test is the one to pin down. It should make an in-memory picture, a movie padded to 6 MiB, and a TIFF item added through addItem, then check the ids, the names HRN_0001.JPG, HRN_0002.MOV and HRN_0003.DAT, the sizes, and FNV-1a hashes that match the bytes. After the picture is delivered from memory, holdsItem must be false for it but true for the movie and the added item. After reset, madeFiles() must be empty. The size check matters because the padded movie size must be the reported size, not what the camera stores. Another test should show that two recorded movies differ, since each carries its own title.